When the setup dialog opens with volume values read from the processor, a channel's start level can be shown above its maximum. An example is a mic start of 40 with a maximum of 10. The dialog's own rule is that a start never exceeds its maximum. Device values should follow that rule on load, so the start row and its slider show no higher than the maximum.

Today LoadValues, for each of the three channels, clamps the max byte and the start byte separately to kVolumeMax with Held and sets each row on its own. A start that is within the volume range but above that channel's maximum is therefore shown as it is. That breaks the rule the dialog enforces while editing. The existing out-of-range test only covers values beyond kVolumeMax, which is why this slipped through. I'll compute the held maximum once, set it, and then set the start to the smaller of its held value and that maximum. Doing this at load keeps the rule in one place for device data and leaves the edit-time logic alone. One could instead rely on the row's own clamping after a later change, but then the first display would still be wrong.

In the SettingsOffline test I'll set the mic max byte to 10 and its start byte (at kSysMicVolumeByte + 2) to 40. The test should check that the max row shows 10, the start row's value is 10, and the start slider's position is also 10, so the widget agrees with the value and not only the model.